The find-files tests that build a zip archive with the external `zip` tool are supposed to skip when `zip` is not installed, but they fail instead. Each test also carries its own copy of the code that launches `zip` and checks its exit. The other fixtures that shell out to `zip`, `python3` or `gzip` each judge success slightly differently too. I want a machine without `zip` to report these tests as skipped, and every fixture to decide whether an external tool worked in one consistent way.

In the two `FindFiles` zip tests, a `QProcess` is built by hand, started in the `inner` folder, and then `ASSERT_TRUE(zip.waitForFinished(30000))` runs. Only after that is `exitCode()` or `FailedToStart` checked to reach `GTEST_SKIP`. When `zip` is missing, `waitForFinished` returns false because the process never started, so the assertion fails and the skip is never reached. The other fixture helpers have the same logic copied with drift: `ZipWithTool` and `RunPython` check `exitStatus`, while the other python writers and the gzip helper check only `exitCode`. `RunPython` and `WriteSampleDatabase` also read stdout themselves.

The tests already have `ZipWithTool` in `common/ZipFixtures.h`, and it returns a plain bool. So the tests should call it and skip when it returns false, and drop their own `QProcess` and the `<QProcess>` include. `ZipWithTool` passes `-r` and makes the archive path absolute against `folder`. `tree.path("pack.zip")` is probably absolute already, and `-r` does nothing for plain files, so the archives should come out the same. It also creates the archive's parent folder, which does no harm here. Below that, I'd put the launch, wait and exit check into one `RunTool` helper that returns a `ToolRun` with `succeeded()` and `output`. Then `ZipWithTool`, the python writers, `RunPython` and the gzip unpacker all use the same rule and stop including `<QProcess>`. A helper that only handles zip would leave the python and gzip copies to drift.

`succeeded()` has to come out false when the tool fails to start, times out, crashes, or exits non-zero. The fixtures keep their extra checks that the output file exists or is non-empty. A test should check that a missing `zip` turns into a skip, not a failure, and that both search tests still find ZEBRA when `zip` is present.